The face-copying errors each derive from std::exception on their own, so the face picker has to catch everything generically and read what(). Face failures should belong to the application's common error family. Then callers can catch and display them the same way as other Quillbay errors.

Today FaceSizeError returns kFaceSizeError from its own what(). FaceCopyError builds and stores its message itself: kFaceFailurePrefix, a CR LF, then the cause. Both derive straight from std::exception. Because of that, cboFace_Click has to catch std::exception and show error.what(). That catch also swallows unrelated library exceptions and puts them in the same dialog. I want both classes to derive from QuillbayError from roster/errors.h and pass their text to its constructor. Then they need no storage of their own and no what() override. The header includes roster/errors.h instead of relying on the standard exception headers.

The message text must stay byte-for-byte the same, including the CR LF between prefix and cause. ImageError is moving to the same base, so the dialog can catch QuillbayError and show description(). A test should check that both errors are caught as QuillbayError and that description() returns the exact strings. Whether every other throw site that cboFace_Click reaches also moves to the shared base still needs a look.